The struct that describes one slider row has a name that calls it a "spec". That does not fit well: each row holds a label, the control IDs for trackbar, edit and up-down, a range and a tick frequency. The accessor and the member repeat the vague name. We want the type and its accessor to say plainly that they describe the row's controls, with no change in behaviour on any dialog page.

Right now SliderRow stores a copy of a SliderRowSpec in spec_ and exposes it through Spec(). The pages mostly reach into it for control IDs. ImageFilterPage::OnEditChanged compares an id against row->Spec().edit, and OnTrackbarMoved compares against row->Spec().trackbar. The analog and gray-filter pages do the same, and the analog page also uses the edit ID to push text into the colour-gain rows. Naming the struct after the controls it describes makes those call sites read better. The struct also carries range and tick data, but a single name that says "this row's controls" still fits better than "spec". This is a pure rename. I keep the field names, their order and the aggregate initializers in the kRows tables exactly as they are, so every brace list stays valid.

The rename has to cover every place that uses it. That means the header struct, the constructor parameter, the Controls() accessor and the controls_ member. In the implementation it covers SetUpRanges, SetUp, ShowInEdit, MoveTrackbar, EditValue and Clamp. It also covers the constexpr tables and every Spec() call in the three pages. I should search the project for any remaining SliderRowSpec or Spec() users. Behaviour does not change, so the existing page tests should pass untouched. What matters is that the project compiles cleanly.